The TvWindow test "TheOneClickIsForAVideoThatDidNotPlay" is hard to diagnose when it fails. The wait for the page script to consider a click only reports true or false, so a timeout gives no hint of where krel's state actually got stuck. The wait for the plug-in player also accepts any single start, even one for something other than the movie, so it can pass too early and make later steps fail confusingly. I want failures that print the page state at the moment of failure, and a plug-in wait that matches only the movie.

Right now `considered` is a lambda that wraps `WaitFor` and returns a bool. It polls `state()`, which reads `__krelState()` from the page, until `refusals` equals the expected count and `clickPending` is false, for up to 20000 ms. When it times out, `ASSERT_TRUE(considered(1))` only says the value was false. It does not say whether `refusals` was off by one, whether a click was still pending, or whether the state object was null. That is what I need to tell a slow page apart from a logic error in krel.

I'll make `considered` return a `testing::AssertionResult`. The existing `ASSERT_TRUE` calls take that unchanged, so no call sites move. The polled map goes into a variable outside the predicate, so after a failed wait I still have the last state seen. I turn that map into readable text through `QJsonObject::fromVariantMap` and `QJsonDocument::toJson` and stream it into `AssertionFailure`. That needs the QJsonDocument and QJsonObject includes. If `state()` gave back an empty map, the output is just `{}`, which still tells me something. I prefer this over adding a separate `SCOPED_TRACE` or logging at each call site, because the detail stays next to the check.

The wait for "the plug-in player was never chosen" currently passes as soon as `starts` reaches 1. A start for something other than the movie would satisfy it, and the later `swap(1)` and `considered(1)` would then fail for the wrong reason. I'll also require the state's `address` to end with `movie.swf`, so the step only passes once the plug-in is really playing the movie. The test still pins down the same sequence; it just fails earlier and with more to go on.